Any code can build an XmlValue whose bytes are owned by a node store, using XmlValue::Placed. Such values look like ordinary XmlValues, so nothing prevents copying them or mixing them up with owned values. Store-placed values should only come from the store-placing functions. The type system should keep them apart and refuse to copy them.

Right now XmlValue::Placed is a public static. It takes a type, a byte pointer and a size and returns a plain XmlValue. Short payloads are copied inline. Longer ones keep the pointer and use storage kind kPlaced, so the caller has to free those bytes and keep them alive. Text nodes, elements, attribute arrays, character data and processing instructions all hold these as plain XmlValue fields. The tree reader passes them around as XmlValue too. A copy can therefore outlive its store, and a placed value can go into a slot that expects an owned one. I want a distinct placed-value type that wraps the XmlValue. It is reached through Get(), has no copy constructor, and cannot be built from an XmlValue. Placed moves off XmlValue so that only the placing functions, given a store, can make one.

Every holder has to switch its field and its move-taking signatures to the new type. That covers AssignPlacedValue, AppendPlaced, the TXmlText constructors, and the reader's PlaceBytes and ReadPlacedValue results. The element's pointer to its own value changes as well. The empty-value case in the attribute reader needs a default-constructed placed value. The test should pin the compile-time guarantees. Construction from an XmlValue or a const XmlValue& must fail, copying must fail, and XmlValue::Placed must no longer be callable.